The simulator's fault options can corrupt checksums, drop one acknowledgement, or stall after acknowledging a specific page. None of them covers a device that goes completely silent partway through a transfer. Client timeout handling for that case can't be tested. I want a command-line option that sends a given number of pages and then stops responding entirely.

Today the simulator's fault set has bad checksums, a one-time dropped ack (dropAckOnce), and stallAtPage. Going by the help text, stallAtPage still acknowledges the request for that page before it stops answering. So the client always receives something from the last command, and a device that dies mid-stream without a final ack is never exercised. I'll add a count-based option, --mute-after N, parsed with the same ParseInt helper and bounded 0 to 0xFFFF like --stall-at. It is stored in a new faults.muteAfterPages field. It counts pages rather than addresses, so it is independent of the layout. N of 0 should mean silent from the start.

The Faults struct needs the new field, and it probably has to be optional or carry a sentinel so that "unset" differs from 0. The serving loop needs a sent-page counter, and once the limit is hit it must suppress acknowledgements as well as data. A test should check that exactly N pages go out and that nothing, ack included, follows. It should also check 0, and the interaction with --stall-at.